The uninstall test fixture can only track one bridge process per test. A test that starts several bridges loses all but the last, and those keep running after it ends. Every bridge a test starts should be tracked and stopped at teardown, so that tests of multiple or respawning bridges can be written and leave nothing behind.

Right now UninstallHome keeps a single optional Launchd::Instance. startBridge overwrites it on each call, and TearDown stops only whatever it holds, with a 0.5 timeout. I want a test in which two bridges of this bundle run side by side, with the socket removed between launches so the second one starts. Then, during the uninstaller's wait, every running bridge is stopped and a fresh one is started, so the uninstaller should fail naming the newest pid. With one optional slot, the earlier bridges are orphaned and the test has no way to ask for the latest pid.

So I'm replacing the optional with a vector. startBridge appends to it, and TearDown stops each entry. Order matters only for reading the latest entry, which the new test does through bridges.back(). I'm keeping the vector protected so the pause callback and other tests can iterate it. Stopping an instance that a test already stopped probably has to be harmless, and that needs a look. The <optional> include goes, and the test that assigned to bridge directly now appends to the vector instead.